The service's command-line help never says which exit codes it returns, so scripts cannot tell a failed start (port in use, no key) from a mistyped command line. Separately, the default read timeout is written twice and can drift. Document the exit codes and keep one default.

Today the usage text ends by saying where Upvex finds the service, through ServiceHost and ActivityURI, but it says nothing about exit codes. Anyone wrapping the program cannot learn from --help what 0, 1 or 2 mean. I will add a sentence: 0 when stopped, 1 when the service cannot start (a port in use, no key), 2 for a wrong command line. The existing sentence about ServiceHost and ActivityURI gets rewrapped to fit. Whether main really returns those codes in those cases still needs a look before I promise it in the help.

The second problem is the default read timeout. TCommandLine hard-codes readTimeoutSeconds as 10, and TCarrierServiceOptions separately hard-codes requestReadTimeout as 10000 ms. I put a single seconds constant, kRequestReadTimeout, in the service header beside kDefaultServicePort and kKeptQuotePages. Both defaults then derive from it, with a cast of count() for the int field. A test should check that the command-line default equals the options default in seconds, and that --help text names the three exit codes.